When a queued command's frame cannot be built, for example a configuration with more users than a frame holds, the connection skips it and the user never learns that the change did not reach the service. Such dropped commands should be reported to the user on that service's page, once per batch. Separately, status windows for groups that no longer exist on the service should close by themselves.

Today the connection drops an unbuildable command without telling anyone. The panel's UpdateView tick is the natural place to surface this. On the connection side I add a counter and the last failed type, kept under the connection's lock, plus a take-and-reset accessor so each failure is reported only once. In UpdateView, inside the connection branch, I call ReportUnsentCommands. It takes that tally, formats a message with the count, the last type and the address, and shows it through mainDialog->RunModal rather than directly. The comment notes the tick still holds the remote control's lock, so the box has to wait until the tick gives it back. Inside the callback I check retired again, because the page may be retired before the modal runs. The panel's existing header declares the method.

The same tick also closes status windows whose group has gone. The group could be deleted here or by another controller, or replaced by a reload or a new login. The check compares group pointers, not ids, so a replacement with the same id still counts as gone. It runs before the status windows draw, so none of them touches a stale group. The test should queue an oversized configuration followed by a normal command. It checks that the later command is still sent, the oversized one never is, the tally is one with the configuration type, a second take returns zero, and the connection stays connected.